Several form source files each carry their own private copy of the same two widget-building helpers. One creates a named, positioned label; the other creates a named child control with a given geometry. The closing dialog base also has its own label and date-picker variants, and some dialogs still set up controls by hand in three or four lines. The copies are identical in behaviour but maintained separately, so a fix in one can miss the others. The goal is a single shared way to create named child widgets and labels, used by every form. The widgets built must keep exactly the same names, text, positions and sizes.

Today this file defines two file-local helpers in its anonymous section. addLabel makes a QLabel with the given text and parent, sets the object name, moves it to a point and calls adjustSize. addControl is a template that constructs a Control with a parent, sets its object name and applies a QRect geometry. Every widget in the filter bar and the register page goes through one of them: the search line edits, the status combo, the two DatePickers, the search QToolButton, and the DbEdit and DbComboBox fields. So do addFieldLabel, addFieldEdit and addFieldComboBox. Nothing here is broken. The problem is that the same bodies appear in other form files, and ClosingDialog keeps member versions named addLabel and addDatePicker.

The cause is copy-paste. Each form grew its own copy because there was nowhere shared to put it. I want one header, which I'll call namedchild.h, that provides addNamedLabel(parent, name, text, point) and a template addNamedChild<Control>(parent, name, geometry). Their bodies will match the removed helpers exactly. That way every call site keeps the same object names, text and geometry, and the widget tree stays the same.

The code suggests other ways to do this, and I'm rejecting them. I could promote the ClosingDialog members into some common base, but the forms here don't share that base, and the members implicitly use `this` as the parent. This form creates children of GroupBox1 and GroupBox2, and the PDA form creates them inside a nested GroupBox3, so the parent has to be an explicit argument. I also considered keeping the old names addLabel and addControl in the shared header. New names avoid clashing with ClosingDialog::addLabel while that member is being removed. They also make it obvious at each call site that the shared helper is in use, not some leftover local one. The template stays a free function, so it works for any QWidget subclass whose constructor takes a parent, including DbEdit, DbComboBox, DbDateEdit, DbLookupComboBox and DatePicker.

There are edge cases to watch. The label helper must keep calling adjustSize after setting the text. Without that, labels would fall back to a default size and could clip text such as "Digite o Nome do Cliente". The geometry overload must stay a full setGeometry, not just a move. The QToolButton at {832, 25, 23, 22} depends on that exact size. I also need to keep the order of configuration after creation: edlocfiltrostatus sets setEditable and the insert policy before addItems and setCurrentIndex(-1), and the date pickers set their date after creation. Since only the constructor call changes, that order is preserved.

Other places have to change along with this file. This file needs the new include, and the local helper definitions go away. The PDA form drops its identical copies and switches its addSpeedButton and group-box construction over. ClosingDialog loses addLabel and addDatePicker, along with the header includes they pulled in. Its subclasses, the activity-closing and task-closing dialogs, call the shared helpers with `this`, and their hand-written new/setObjectName/setGeometry blocks collapse into single calls. The task-closing dialog also gets a small query-preparation helper at the same time. That is a separate tidy-up, but it fits the same theme. I still need to grep the whole project for any remaining addLabel or addControl definitions or callers.

For tests, the useful checks are behavioural. After building each form, findChild by object name, for example edloccodigo, btpesquisar and edstatus, should return a widget of the expected type, with the expected parent and the exact geometry. Labels should have the right text and a size that fits that text. A small unit test of namedchild.h itself should cover both helpers, with an arbitrary widget type and an explicit parent.